The extraction engine can't be built or tested without the wizard. When a file can't be written, it puts up the copy-error dialog itself. It reaches into the wizard and registration headers to do so, and it keeps the dialog's window so a cancel can close it. It also records changes through a journal held on the shared installer context, which ties the core to the rollback unit.

The engine should only ask whoever started extraction what to do about such a file, and let that caller supply the dialog. If nobody answers, the run should fail, not skip files unseen.

Today the extraction thread owns the whole copy-error interaction. When `OnCopyFile` cannot create a destination, it logs the reason and beeps unless the run is silent. It then calls `CopyErrorDialog`, which opens `IDD_COPY_ERROR` through `CopyErrorProc`, or answers Abort straight away in a silent run. Any answer other than Retry or Ignore is folded into `IDCANCEL`. The dialog procedure sets bold fonts, expands macros in three items and centres itself. It also publishes its handle in `CopyErrorWindow` so that `AnswerCopyErrorDialog`, called from the install page on a confirmed cancel, can post it an `IDCANCEL`. The interlocked ordering between `CopyErrorWindow` and `UserCancelled` keeps a cancel from missing a dialog that is just opening. All of this is why the file includes `wizard/wizard.h` and `registration/registration.h`. Its journal calls go through `Context.Journal`, and that is why the setup core header includes `rollback/rollback.h`.

These are dependencies pointing the wrong way. The setup core is meant to sit under the rollback unit, the engine, registration and the wizard, and the engine should sit under the pages. A dialog is interface, so it belongs with the page that starts the worker. The journal belongs to the rollback unit, which I'll call `SessionJournal` from here.

I'll give `ExtractionJobRecord` two function pointers, `AskCopyError` and `AnswerCopyError`. `StartExtraction` on the install page fills them with `CopyErrorDialog` and `AnswerCopyErrorDialog`. In the engine, a small `AskAboutCopyError` calls `ActiveJob->AskCopyError` when it is set. Otherwise it logs "answer: Abort (nobody to ask)" and returns `IDCANCEL`. I considered a global hook, or keeping the silent check in the engine, but the job record is already what the page hands the worker. Putting the question on it keeps each run's answerer with that run, and a test can build a job with no interface at all.

The dialog code moves out as it is. That includes the handshake with `UserCancelled`, the folding of unexpected results to Abort, the silent-run answer with its log note, and probably the `MessageBeep`, which now belongs to whoever asks. The engine still checks `Context.UserCancelled` after the answer, so a cancel that closes the dialog still stops the copy. The pointers must be filled before the thread starts, and here `StartExtraction` sets them before `StartWorker`, so the worker never sees them half-set. Whoever called `AnswerCopyErrorDialog` on cancel still needs a look. It can keep calling the page's own function, or go through the job's `AnswerCopyError`.

Beyond this file, `Context.Journal` goes away in favour of `SessionJournal`. That means `DeleteHelpCompanion`, `CreateDestinationFile`, the page's `RecordTemporaryFile` and `JournalCommit`, and every other user need updating. Since the core no longer pulls in `rollback/rollback.h`, every file that used the journal through it has to include that header directly, as this one now does. Functions that move out of the core header, such as `FileExists` and the application layer, need their callers' includes checked too.

A test should run the extraction callbacks with an unwritable destination in three cases. With no `AskCopyError`, the copy must abort and the log must show the nobody-to-ask answer. With a stub that returns `IDIGNORE` once, the file is skipped and the run goes on. With a stub that returns `IDRETRY` and then succeeds, the copy is retried. It should also check that a cancel raised while the stub is answering still stops the copy.